A picture fill keeps every picture that arrives for it until it is begun anew or goes away, even after its owner has taken them. The owner's rows hold those pictures too, so each late logo or listing picture sits in memory twice. A fill also cannot be copied, so a copied competition shares one fill with the competition it came from and must count separately what it has already taken. The fill should let go of what it hands over. A competition copied while logos are still being read should still get those logos, just as the original does.

Today the queue's per-fill state collects every finished job in its `arrived` vector, in the order they came. `arrivedSince` copies out the entries from the caller's `seen` index onward and moves `seen` to the end, but it never removes anything. Only `begin()`, which replaces the state, or destroying the fill frees those images. The competition works around the fill being non-copyable by holding it in a `shared_ptr` with its own `teamLogoSeen`, and `ListingPictures` keeps an `m_seen` counter as well.

The `seen` index is what forces the vector to keep everything. As long as any owner might still read from an older position, nothing can be dropped. If instead the fill hands arrivals over and empties its list, the counter goes away and the memory goes with it. So `arrivals(Wait)` should swap the state's vector out while holding the queue's mutex, build the `Arrival` list outside the lock, and remove those keys from `m_asked` as before. I also want a small `picturesHeld()` that reports how many arrived pictures the fill still holds, so a test can check that a drained fill holds none.

Handing arrivals over breaks sharing. If two competitions shared one fill, whichever drained it first would take the other's logos. Per-copy counters with trimming to the smallest one would bring back the bookkeeping I'm trying to remove. Instead the fill becomes copyable, and a copy gets its own state. Under the queue mutex, the queue's fork copies what arrived for the original and was not yet taken, and registers the new state in both `wanted` and `awaitedBy` of every asked job that is not done. That way the job stays wanted for reading and the copy is told when it finishes. Because fork checks `done` under the same mutex that probably guards completion, a job either has already landed in the original's `arrived` and gets copied, or finishes later and reaches the copy directly. That ordering still needs a look against the completion path.

`m_asked` is copied so that a Whole wait on the copy waits for the same jobs. The timing allowance fields (`m_leftNs`, `m_regainedAtNs`, `m_clock`) are copied as well. Assignment builds and forks the new state before replacing its own, guards against self-assignment, and lets the old state go as `begin()` would. The competition then holds a `std::optional<PictureFill>`, uses `emplace()` where it made a new shared one, and drops `teamLogoSeen`. Its comment and the header's comments should describe the hand-over and the copying behaviour. `ListingPictures` just stops passing and resetting `m_seen`.

A test should copy a competition while its club logos are still being read. It should then check that both the copy and the original fill their slots with the late logos, each through its own fill. The helper for a club team with a logo can be factored out of the two existing logo tests. It is also worth checking that after taking arrivals a fill's `picturesHeld()` is zero.